The fault-injection test file and its faulty-file helper don't pass the project's formatting rules. Some includes are out of alphabetical order, and a few lines run past the column limit. These should be brought into line so that formatting checks stay clean, without changing how anything behaves.

The test file's include block mixes up the ordering. "gui/Consts.h" sits before "gui/Button.h", and "skin/SkinButton.h" sits between "gui/Edit.h" and "gui/Keys.h". A sorted block would put Button before Consts and move SkinButton after "platform/Sound.h". In WriteProtectedTarget, the EXPECT_NE that looks for the Cp-encoded "Der Datenträger ist schreibgeschützt." text and streams LastBox() on failure is too long for one line. In the faulty-files helper, the read override's condition checking readPart_, the fd lookup in paths_ and the substring match is also overlong.

The fix is purely mechanical. I reorder the includes and wrap the long lines at a logical break: before the << streaming of LastBox(), and after the && in the read condition. Each header is self-contained, so reordering should be harmless. I leave logic, strings and assertions exactly as they are. No new test is needed. The existing fault tests, including WriteProtectedTarget, should simply keep passing, and the formatter should report no diffs.